When the keyring is locked, the scheduler checks on every tick whether the user has unlocked it in the meantime. Each of those checks reads a secret through the normal path, and that path asks the desktop to unlock the keyring. The user can then see an unlock prompt they never asked for, once per tick. A background check should only look: if the keyring is still locked, it should fail at once with the locked error and show no prompt.

Today `KeychainCredentialStore::secret` finds the matching items and then, if any are found, calls `Call::unlock`. For any locked items, `unlock` runs a desktop prompt under `withDeadline` with `store_.promptTimeout_`. There is no read that skips the prompt, so the scheduler's periodic check, which only wants to know whether the keyring has opened since, prompts the user every time. I want a second entry point on the `CredentialStoring` interface that returns the same text as `secret` but never asks. Its default implementation falls back to `secret`, so stores that have no prompt need no change. In the keychain store, `secret` and the new method both go through a private `read` that passes a `mayAsk` flag down to `unlock`. When `unlock` has counted locked items and may not ask, it throws `KeychainError::locked(operation_)` right away. That keeps the "locked is an error, never an absent secret" rule, and it fires only when there really is something locked. An empty search still returns nullopt before `unlock` is called, and an unlocked keyring reads normally.

The caller that checks the keyring on each tick still needs to switch to the new method; I have to find it. For tests, I add a case to the locked-keyring test so the non-asking read also raises the locked error. I also give the fake lockable keyring a counter of reads that would have prompted, and assert it stays the same across the waiting ticks.